With [Image] AsyncLoading turned on, the frame still behaves as if it were off. Both next-image messages do the same thing: they decode the picture on the spot. Nothing is ever preloaded. A request that arrives while the engine is busy has no defined outcome. When every picture in the list fails to decode, the request simply stays pending.

I want asynchronous loading to do its job. The next picture should be prepared in the background and shown promptly when asked for. A picture dropped during a preload should appear once that preload ends. A resize during a load should still lay the picture out correctly. If the files keep failing, the frame should give up after a bounded number of tries and keep the current image.

Today `OnNextImage` takes an `async` flag and ignores it. `kNextImageMessage` and `kNextImageAsyncMessage` both take any waiting media pick and call `LoadNextImageNow`. On success they invalidate the frame and the info window. On failure they clear `imageRequest_`, but only if the list is empty. `mediaPickRunning_` is reset at the end, but the early return for a non-still mode or a missing engine skips that reset, so the mark can stay set. When a load fails with a non-empty list, nothing further happens. The default background is loaded only after `Initialise`, yet `Initialise` may already start a first preload that lays a picture over it. So I move the `bkimage.bmp` load ahead of it and tell the engine about `asyncLoading_` before initialising.

I'm splitting the two messages instead of branching inside one handler, because their flows really differ. `kNextImageMessage` stays the "load now" path. `kNextImageAsyncMessage` becomes a take-over: the preloaded slot is shown through `engine_->TakeOver()` and the loader is restarted for the picture after it. A third message, `kLoaderDoneMessage`, lets the worker report back on the UI thread. There `FinishLoader` tells me whether a request was waiting. If the engine swapped back because nothing followed, I repaint.

The awkward part is a "load now" request that arrives while the loader is busy. The loader keeps its own path, so I don't disturb it. I remember whether the request gave its own path and ask the engine to show when ready. When the loader finishes, it reposts with wParam 1. That repost restores the remembered flag, and if `specialImageRequest_` is set it takes the folder pick instead. A dropped picture goes through `TakePick` into `NextImagePath`, so it survives the wait. Whenever no path was given and `NextImagePath` doesn't name a file, I pick again. If that still names nothing, I clear `imageRequest_` and stop.

After a successful load with async on and an idle loader, the following picture starts preloading. With a waiting subfolder and a background folder, the image list is pointed at that subfolder and the loader picks for itself. Otherwise I pick now, falling back to the engine's fallback path. If that gives no file, the request ends. Failures are counted in `failedLoads_` against `LoadAttemptLimit()`. Below the limit I pick another picture and repost. At the limit I reset the count, clear the request and leave the shown image alone. That turns an endless silent stall into a bounded retry. Success resets the count.

To make sure `mediaPickRunning_` is cleared on every exit of both handlers, early returns included, I use a small scoped guard rather than repeating the reset. In `OnRelayout`, when async is on, `StartRecompose` follows `Recompose`. The intent is that a load in flight gets laid out again for the new size. The exact engine behaviour still needs a look on the engine side. The header gains the new handlers and members, and the engine needs the matching loader calls (`LoaderBusy`, `StartLoader`, `FinishLoader`, `SetShowWhenReady`, `Swapped`, `NamesFile` and the rest). I should check that they exist with these meanings.

The tests should run the loader's worker in explicit steps. They should check four things. A picture dropped during the start-up preload waits, then is shown once the step completes. WM_USER+103 shows the preloaded picture, and the frame swaps back and repaints when nothing follows. A resize mid-load still yields a correctly laid-out picture. A folder of undecodable files stops after a bounded number of `kNextImageMessage` posts with the previous image still shown. The same failure case belongs with async off, where the retry bound applies as well.